The control panel's zoom read-out never follows the view. Zooming with the mouse changes the picture, but the ed_zoom field keeps whatever it showed before. The field should show the view's current zoom factor after each mouse action, so users can see and reuse the scale they are looking at.

Right now TVLM_view only commits the mouse host's work and ends its event in mouse_done and never tells the panel anything about zoom. The zoom lives in gl_.slot[slot_].view.zoom, and the panel has no way to receive it. I'm adding a small member, show_zoom(bool always), that reads that factor and passes it through ui_.panel().panel_zoom to the controller's ed_zoom. The controller formats it with "%5.3f". mouse_done calls show_zoom(false).

To avoid rewriting the text on every mouse event, I keep the last factor sent in shown_zoom_. Because it starts at -1, the first call always goes through. The always flag is for places that need to force a refresh even when the number hasn't changed, such as after the panel is rebuilt or the slot is switched. Those callers still need a look. A test should check that the panel gets exactly one update per change in zoom, and one more when always is true.